The squad window gives no feedback while I drag out a placement. When I drag a line or a circle of units, or drag to set where they look, nothing shows where the units will land. If I then release, the result is a surprise: units near the edge get pulled inside the squad area. Hovering a placed member doesn't highlight it, and the layout buttons don't show which layout is active. I want the window to preview each placement as I drag it, mark the hovered member, and show the current layout on its button, so placing a squad stops being guesswork.

Right now the squad window does its placement through PlaceCircle, PlaceNear and the line placement, and each one keeps every unit inside the squad area by pulling it in (PullIn against kPlaceLimit). While a drag is in progress, though, the window draws only the area quad made in CreateResources and the members themselves. During lineDrag, circleDrag or lookAtDrag there is nothing on screen to say where the units will go. The layout button sprites also keep whatever texture they loaded with, no matter which layout is selected.

The previews must never disagree with what placement does. So I don't want the draw code to recompute positions its own way. I'll add static LinePoints and CirclePoints that return the spots a line or circle placement would try, in order, already pulled into the area, and the placement code and the green-ball preview will both use them. Making them static and public lets a test compare them with real placements without a renderer. ArrowRow works the same way. It is also static. It gives one arrowhead per whole unit of ground distance between two points, each at (i + phase)/count of the way and raised by a small lift, and it returns the heading so the arrow model can be turned to match. When the ground distance is under one unit it returns an empty row.

Animation state lives in arrowPhase, ringTurn and ringPulse, and AdvanceSpins steps all three using the game's frame time. They have to wrap so they can't grow without bound. arrowPhase stays in [0,1], ringPulse stays below its step of 0.25, and ringTurn stays below 2π. Hover rings are scaled copies of a highlight quad. Look-at drags get a translucent wedge.

For the layout buttons, I'll load each picture once as it is and once with ClearGreyOuterPixels applied. ShowLayoutPictures then swaps the sprite textures only when the layout has changed since the last frame. shownLayout_ starts at -1 so the first frame sets all three. Any texture file that is missing gets skipped. CreateResources has to build the wedge, ring, arrowhead and green ball too, and every draw path must tolerate a null mesh or model when an asset fails to load.

The first test pins the geometry. A three-unit line from x = -30 to x = 10 should put its first spot at -kPlaceLimit, and presumably the middle and end spots at -10 and 10. CirclePoints should match the positions of a real PlaceCircle member by member. ArrowRow over a ground length of 4.5 should give four arrows at the expected fractions, a heading of π/2, and the lift on z. A half-unit span should give none. A large AdvanceSpins call should leave every value wrapped.

The second test is a smoke run. It writes small placeholder textures and triangle models into a working folder, creates resources, sets a hovered member and turns on all three drags at once, and calls DrawContents under both the circle and the line layout. Nothing should crash, and drawing should place no units, so the squad still holds exactly its one member afterwards.